The recording schedule misbehaves around clock changes. A begin or end time inside the hour the clock skips in spring is never met. A begin inside the hour repeated in autumn can fire twice. If the clock is stepped forward past the begin, the recording never starts. Scheduled recordings should follow the clock as it really moves, so none are lost or doubled.

Today Check matches the begin and end by comparing the text of now's time and date, to the second. The only key it remembers per action is that second's text. A time of day that never occurs, such as 02:30 on the spring-forward day, therefore never matches. A 02:30 that occurs twice in autumn gives the same text both times. A forward step of the clock simply skips over the matching second. I will instead resolve today's begin and end to real moments in now's zone. A skipped time becomes the moment the clock jumps to, meaning the first existing whole minute after it. EndMoment follows the same rule. Because the end-on-same-day-or-next rule compares times of day, a begin and an end that are both skipped meet at the jump, and the recording starts and stops at once.

To catch forward steps, the header gains m_lastCheck. It holds the previous check's moment while the schedule is on, and it is reset when the schedule is off, so a begin passed while switched off does not count as a step. If the begin moment lies after the last check and at or before now, the recording starts late, but only while its end is still ahead. A step over both the begin and the end records nothing. Tests should use Europe/Berlin with UTC instants to keep the two autumn 02:30s apart. They should cover the spring begin, the spring end, both times skipped, a single recording in the repeated hour, a step over the begin, and a step over the begin and end together.